PathService::Get works out every path from scratch on each call. It re-runs the providers and re-reads the environment each time, so callers get no stable answer and repeated lookups redo the work. Answers should be found once and then kept for the life of the process. DIR_CURRENT is the exception and must still follow the working directory. Tests need a way to make the service look again after they change the environment.

Right now Get answers DIR_CURRENT directly from the working directory. Any other key above PATH_START runs the providers for it without holding the lock, because a provider may call Get for other keys. If a provider knows the key, Get resolves ".." by making the answer absolute, rejects an empty answer, and returns it. Nothing is kept, so the header promises "found anew on every call". I'll add a map from key to FilePath in PathData, guarded by the same lock. Get checks the map under the lock first. On a miss it drops the lock, runs the providers as before, and stores the answer under the lock only once it is non-empty and resolved. Failures are never cached, so a later call can still succeed. If two threads miss at once, both ask the providers and the later write wins. That seems acceptable and avoids holding the lock across re-entrant provider calls. DIR_CURRENT returns before the cache is touched, so it stays live.

Tests that flip TMPDIR or HOME within one case will now see stale answers. Those in the path service tests, and at least one package-utils test that builds the context twice, need a static ClearCacheForTesting to reset the map between environment changes. The path service fixture should also clear the cache in SetUp and TearDown. The old "every call asks anew" test becomes a pair of checks: after changing TMPDIR, Get still returns the first answer, and it returns the new one only after clearing. The header comments change to describe caching and note that the lock now guards the cache.